Several small helpers in this content-naming source still have their whole body on the declaration line. Examples are the In and RichText helpers, CaptionYY, CaptionD, Is2000Caption, Topics and BookletCoverPictures. The rest of the codebase opens the body on its own line, and a sibling source with the same habit is being brought into line at the same time. These one-liners make the file inconsistent and give noisier diffs when a body later grows. Every function here should follow the multi-line brace style, with behaviour left exactly as it is.

Most functions in this file already put the opening brace on the signature line and the body on the next lines. A handful of trivial helpers are written entirely on one line. In the anonymous namespace these are In and RichText. In the public part they are CaptionYY, CaptionD, Is2000Caption, Topics and BookletCoverPictures. Each returns one expression: a ContentFile built from a root and a relative path, a "/richtext/" prefix, a Mid slice of the caption, a two-character "20" prefix test, or a span over kTopics or kCoverPictures. The mismatch has no functional cause. It is only a formatting habit that a short-function allowance in the formatter probably lets through, and the same pattern shows up in the sibling source where IsInputError is getting the same treatment.

I could change the formatter setting and reformat the whole tree. But I don't want to touch settings whose effect on other files I haven't checked yet, so I'm expanding these bodies by hand. Every return expression stays exactly as it is. The Mid offsets (3,2) and (4,1), the substr(0, 2) comparison, and the std::move of rel all keep their current arguments, so there is no behavioural edge case to consider. Whether the formatter configuration should also change to stop this recurring is still something I need to look at separately.

No new test is needed, because nothing observable changes. The existing tests on caption parsing, rich-text paths, topic lookup and cover pictures should pass unchanged. That is the check: rebuild and confirm they still pass, and that the formatter reports no diff afterwards.